The terminal progress bar in zelvar-render currently gets its numbers by parsing the window caption text back into a percentage. If that text changes shape, the bar quietly falls back to empty and prints whatever the caption says. The render host interface should report progress as numbers that hosts can show in their own way. Windowed hosts should keep their caption unchanged.

Right now RenderHost only offers SetCaption, and the run reports progress by handing it the string from ProgressCaption. TerminalHost keeps that string, and ProgressLine takes it apart again: it checks for the "Zelvar " prefix, looks for '%', skips spaces, reads the integer with StrictInteger, and uses 0 when any of that fails. So the bar depends on the caption's exact format. A caption it can't parse gives an empty bar with arbitrary trailing text. I want to add a virtual ShowProgress that takes a small Progress struct holding the percentage and the elapsed fraction of a day. Its default implementation calls SetCaption(ProgressCaption(...)), so a windowed host behaves exactly as before without changing anything. ProgressCaption's declaration has to move above the class, because the inline default calls it.

TerminalHost then overrides ShowProgress, stores the struct with anyProgress_ and pending flags, and makes SetCaption a no-op. Finish now checks anyProgress_ rather than whether a caption is empty. ProgressLine clamps the double to 0..100 for the bar. It still builds the text from ProgressCaption, with everything up to and including the first space dropped, so the terminal and the window format the numbers the same way. I rename the stream member to free up progress_. The call site in RenderRun probably needs to switch to ShowProgress. Tests should check the fill at the boundaries, that 250 gives a full bar and -5 an empty one with "-5%" shown, and that the throttle counts still hold.